Making the XML file for a federal report fails as a whole when one of its rows has no indicator, for example a row pasted as text that matched no indicator. The user gets only "'' is not a valid integer value", with no hint of which row caused it. The export should instead flag that row by its place in the grid as missing its required "Мероприятие", and still write the rest of the row and the report.

Today the row builder sets the row number, the measure code, the line code and the location, unit and value. For the line code it takes RowLine, trims it and calls toInt. If that fails it throws base::Error. A row with no indicator has no line of its own, so the whole build stops on that row. The message names only the bad text, which is empty, so the person cannot find the row.

I want to pass the indicator through the writer's required-tag check first, with w_.tag_str, CheckOk, the name "Мероприятие" and ds.recNo(). That way a missing indicator is probably reported against the row's grid position, the way other required values are. I treat an empty RowNn as "no indicator" and pass an empty value in that case, even if ReportRate_ID holds something. The line code is parsed and set only when the rate is non-empty. A bad RowLine on a row that does have an indicator still throws as before. Location, unit and value are written in both cases.

A test should export a report with an unmatched pasted row. It should check that the build does not stop with the integer error, that the row is flagged by its position, and that its other values are still written.